Today the MQTT client can take a long time to notice that the broker has stopped answering. It only pings after a full keep-alive period with nothing sent. A driver that keeps publishing at QoS 0 never triggers that ping, because each write still goes into the socket. A frozen or hung broker therefore goes unnoticed until buffers fill and a publish times out.

Sends already waiting for an acknowledgement also keep waiting out their full deadline after the link has gone.

Wanted:
- A broker that stops answering is declared lost within seconds, whatever the traffic.
- Waiting Sends return as soon as the link drops.
- The liveness timings can be tuned from the process settings.

Right now the client announces a fixed keep-alive of `kKeepAliveSeconds` (60) in CONNECT. The supervisor's `keepAlive()` sends a PINGREQ after `kKeepAlive` without sending anything and gives it `kPingAnswer` for the PINGRESP. `lastSent_` is refreshed by every packet written, so a driver publishing a point a second never goes quiet long enough to ask for a round trip. A QoS 0 Send returns once the bytes are in the socket, so nothing on that path ever waits for the broker to reply. If the broker process freezes while its kernel keeps accepting bytes, we keep writing happily until the buffers fill and `Timing::publish` finally expires. With a deaf peer that can take a long time. Separately, `awaitAck` only ends on the acknowledgement, its deadline or Close (`acksEnded_`), so a Send at QoS 1 sits out its whole deadline after the reader has already seen the link die.

The cause is that liveness is measured by what we send, not by what we get back. I want a ping driven by missing answers. If a packet written since the broker last answered has had no answer for `pingIdle`, ask for a round trip. Keep the classic rule too: ping whenever nothing was received or nothing sent for `keepAlive`. Then no PINGRESP within `pingTimeout` ends the link. That means tracking `lastReceived_` from the reader alongside `lastSent_` and `pingSent_`. The supervisor also has to check on a pace tied to these values, not once per long wait, so `tick_` is a quarter of the shorter of `pingIdle` and `pingTimeout`, clamped between 10 ms and 1 s. With the defaults (3 s, 5 s), a frozen broker is declared lost within pingIdle + pingTimeout + one tick of its last answer, under 10 s.

Simply shortening the keep-alive constant would not help, because it still only fires on silence from our side. Relying on TCP alone is not enough either. A broker process that is stopped but whose kernel still acknowledges segments never trips TCP_USER_TIMEOUT. So the application ping is the main net. I still arm the socket as a second one, for half-open links where the peer's kernel is gone: TCP_USER_TIMEOUT from `tcpUserTimeout`, plus SO_KEEPALIVE idle after `keepAlive` with three probes spaced by the ping time-out. All of these fields go into `Timing`, so tests can shrink them and the process can read them from settings, ignoring values that are not positive. The keep-alive sent in CONNECT has to be clamped to what the 16-bit field allows, with a floor of 1.

To wake waiters when the link goes, I'd rather not walk `waiting_` and mark each id. A counter `session_` under `ackMutex_` is simpler. `endSession()` increments it and notifies, and `awaitAck` takes the session the id was reserved in and stops once that has passed. That also keeps ids reserved on a new link unaffected. Callers need to tell "time ran out" from "link went", so the return gets two named codes, `kNoAck` and `kAckLost`, instead of a bare -1. Every caller of `awaitAck` needs a look for the new argument and the new code. `abandoned_` should still absorb a late ack for an id given up on.

Edge cases to watch:
- A PINGREQ already outstanding must not be re-sent or reset by the `pingIdle` rule.
- An idle link must still be pinged via `keepAlive`.
- A deaf peer makes our writes block, so the publish deadline and the ping deadline both apply, and whichever comes first should end the link.
- Close still ends all waits as before.

The tests use a scripted broker that can switch between answering, frozen (reads, answers nothing) and deaf (reads nothing). They should pin down that the link is declared lost within a bound counted from the fault, for a QoS 0 stream against both frozen and deaf, for an idle link, and with the default timings at a point a second. A further test should show that Sends waiting on acknowledgements return promptly when the link drops, and a real mosquitto under SIGSTOP gives a non-scripted check.